Sending a table's rows builds every row in a scratch buffer and then copies it into the output stream, so each row's bytes are copied twice. Rows should be written straight to the stream. An error while decoding a row must still leave only whole rows on the pipe.

Today `Send` keeps a throwaway `WireWriter row(-1)` and clears it for each row. `Value` fills it, and then `kTagRow` goes into `out` through `U8` and `row.Buffered()` through `Raw`. The scratch buffer is what gives the guarantee: if `Value` throws partway through a row, nothing of that row has reached `out`. The price is a second copy of every row.

To drop that copy, I need `out` itself to hold a row back until it is complete. So `WireWriter` gets a row mode. It remembers where the row starts in `buffer_`. While the row is open, `Raw` neither flushes nor writes straight to the fd. On success the row is closed and a flush happens once the buffer has reached `kBufferSize`. On an exception the buffer is cut back to the row's start and the error is rethrown. I start the row before `kTagRow` so that a dropped row also loses its tag.

A single row larger than `kBufferSize` now just grows the buffer instead of being written through. The close step skips flushing when `fd_` is negative. I probably also need to check whether `U8`, `U32` and the other writers reach `Raw` or `buffer_` directly.

Tests should check three things. A throw mid-row leaves only complete rows on the stream. A row bigger than the buffer arrives intact. The returned count matches the rows sent.